When a complete request arrives but its answer is slow, for example because a password check is waiting in a queue, the connection's idle timeout keeps running. If the check outlasts the timeout, the socket is aborted and the client gets no reply at all, even though the request was valid. A client that has been answered, or is about to be, should always receive its reply however long the work takes. Bytes it sends after a full request should not keep the connection alive. Per-connection state should also be freed reliably when its socket goes away.

Each Connection carries an idle QTimer wired to QTcpSocket::abort. onReadyRead restarts it on every read unless `draining` is set. `draining` is only set inside respond, once the reply is being written. `answered` is set earlier, when the parser reaches Complete and the request is handed to dispatch. Between those two points the timer is still armed. A slow, queued password check can therefore let it fire and abort the socket before the reply goes out. Any stray bytes the client sends in that window also restart the timer, so the timeout depends on client chatter rather than on our own progress.

The fix is to stop the idle timer at the moment the request is complete, and to skip restarting it in onReadyRead once `answered` is true. With that, `draining` carries no information beyond `answered`, so I fold the two flags into one and update the comment. I keep the early return on a null socket. I still need to check that respond (or its shutdown path) arms the idle timer again after the reply is sent. Otherwise a client that never closes would sit in the drain state forever, and the comment there relies on "the idle timer ends it".

Separately, the destroyed handler that deletes the Connection uses the server as its context object. If the server is gone before the socket, the lambda is disconnected and the Connection probably leaks. Using the socket itself as context ties the cleanup to the socket's own lifetime.

A test should hold dispatch past the idle interval and assert the client still gets the full reply. It should also check that a client sending extra bytes after the request does not keep the connection open indefinitely.